The online channels window opens at a fixed or stored size with fixed column widths. Long channel names or values get cut off, and the table may need scrolling even when the screen has room. The window also does not reliably open over its owner or stay on screen. It should show every column and row in full and sit over its owner. A stored placement is still honoured, but kept on screen.

Today the frmOnLine constructor calls LoadWindowPos and ignores its result, then fills the grid in CargarCanales. Nothing sizes the columns to their text, and nothing checks that the window is big enough for the table or inside the screen. I'll use the shared window-fit helpers that the other dialogs now use (channel config, PID monitor, the test grids) rather than hand-tune sizes here. CargarCanales calls FitColumnsToText after filling, while updates are still off. The constructor then measures the table with TableContentSize and adds the scroll bar extent, so a long list on a small screen still has room for its vertical scroll bar. It takes the larger of that and kMinWidth/kMinHeight, then adds twip margins of 350 and 1700 for the buttons around the grid.

LoadWindowPos's return value tells me whether a stored placement exists. If it does, KeepOnScreen only pulls the window back on screen and grows it to the needed size. If not, PlaceOverOwner centres it over its owner. The fit has to come after CargarCanales, or the table is still empty when measured. A test should check that no column cuts its text and that a first-time open lands over the owner.